When the weather file reader refuses a file, it reports why in its own line-and-text record instead of the problem form the rest of the project probably uses. Callers should get that common form, with the same line number and explanation, so they can handle reader refusals like any other problem.

Today `Refuse` fills `problem_`, a `LineProblem`, with a line and a `what` string, and callers read it back through `Problem()`. The header-first hint in `ReadHeader` tests `problem_.line == 3` and a "field 1 (latitude)" prefix on `what`, then appends an explanation. I want `problem_` to be a `Problem`, built in `Refuse` through `AtLine(line, what)`. The text then lives in `message`, and `line` is still there. I cannot keep the accessor named `Problem()`: a member function with that name would hide the type inside the class, and the `problem_` declaration after it would break. So I am renaming the accessor to `LastProblem()`, which also fits the "last refusal" meaning, and updating the header comment to match.

Every caller of `Problem()` and every use of `.what` on the reader's problem needs updating. I still need to check whether `LineProblem` has other users before anything is done with it. A test should feed a file that starts with its TMAX/DATE header line. It should pin down that the file is refused at line 3, that `LastProblem().line` is 3, and that `message` starts with the latitude complaint and ends with the lines-1-to-3 hint.